When a chart view follows live data, every small scroll moves it by a fraction of a device pixel. The view's columns shift, so the cached reduction of the whole run has to be redone on each update. Following should move the view by whole device pixels so that existing column reductions stay valid and can be reused.

Today EnsureVisible moves the view's originX by however far it takes to bring (x, y) 10 pixels inside the visible range. With live data that usually comes to a sub-pixel amount. In the draw path, the cache only survives an unchanged view, so any move of originX throws the cached reduction away. I want a variant that calls EnsureVisible and then rounds the x move to whole device pixels at the given ratio, rounding away from zero. Rounding away from zero keeps the point at least 10 pixels inside, up to one device pixel further. The next points then use up that slack, so moves only happen when a whole pixel is due. A small slack (1e-9) stops a floating error in the move from adding an extra pixel. A nonpositive ratio falls back to 1. A zero or non-finite shift returns EnsureVisible's result unchanged. An unusable rounded mapping falls back to m.

The drawing side also needs a way to shift the cache by whole columns: reduce only the new head columns, move the rest by the shift, and count full reductions so this can be observed. Tests should cover several ratios and step sizes in both directions. They should check that every move is a whole number of device pixels, that the point stays between 10 and 10 plus one device pixel inside after a move, and that the number of moves stays within about the accumulated pixel count. A point well inside the view must leave it unchanged.